The project-pairs walk test only checks that no editor reads what the first project left behind. It misses a related stale state: after a second project is opened over the first, a cell of the LCD configuration page's grid could still point at a function button of the earlier project. The walk should catch that, so a dangling button pointer in the grid fails the test.

Right now, after each project is opened in the walk, the test pumps events and asserts that no message box appeared and that the document manager's project path is the new one. Nothing looks inside the LCD page. That page keeps a grid of cells. Each cell holds a `function` pointer and a `state0Function` pointer into the model's `baseButtons` and `userButtons`. If reloading replaces those button lists but leaves old pointers in the grid, the cells point at freed or foreign buttons. The sanitizer run may not touch them until later, so I want a direct check at the same point as the existing asserts.

I add a helper called right after the path check. It finds the LCD page by `kLcdConfigId` and returns quietly if the brand has no such page. It collects the base and user buttons into a set, then walks every column of the grid and every row up to `lcd::kRowCount`. For both pointers in each cell, it expects either null or membership in the set. I use EXPECT rather than ASSERT so every bad cell is reported with its row and column. I compare pointer identity only and never dereference, so a stale pointer is detected without reading freed memory. The header comment should also mention this new guarantee.